The test in which a save or read waits for another copy's save and then gives up takes too long. It covers a file written in place (one with a second hard link) and a file that is replaced, and it runs them one after the other. Each case waits out the 2-second lock timeout twice: once while the other copy writes and once while it reads. The test should keep checking both cases, the same error messages, the final contents and the kept second link, and finish in roughly half the time.

The test currently loops over `linked` true and false. On each pass it rewrites data.txt, optionally hard-links it to "link", opens it as the other copy, takes `LOCK_EX` and writes half a page. It then forks a saving child and a refused-reading child and waits for both to report that another program kept the file locked for 2 seconds. After that it finishes the page, downgrades to `LOCK_SH`, and forks a second save and an ordinary read. The two children in each phase already run at once, but the two cases and their two phases are strictly sequential. That is four full timeouts, and the timeout is the whole cost.

The timeouts don't interact, because each file has its own lock. So I can give each case its own file, linked.txt and single.txt, and drive them side by side. First I prepare both files and lock both, then start all four children, and only then collect their results. Doing this in every phase leaves two waits in total instead of four. I considered forking a child per case around the whole old loop body, but then gtest assertions would run in children and be lost. Keeping the phases in the parent and only overlapping the children is simpler. To hold each file's name, its other-copy descriptor and its pending children, I'll use a small per-file record with a plain array of two.

For that, `saving` and `reading` have to take the file name, so each becomes a factory that returns the child's body. The name must be captured by value in the returned lambda, because the factory's parameter is gone by the time the child runs. The other captures (`held`, `locked`) refer to test-scope objects and can stay by reference. I'll pull the shared ": another program kept it locked for 2 seconds." tail into one string so the create and open messages stay in step. The read's return can also be simplified: a read that was meant to be refused but succeeded, or that read the wrong text, both become 1, and a correct read becomes 0. A comment noting that 0 means success helps here.

Ordering needs care. The link to "link" can be made once, after both files are open and locked. It names the same inode, so the other copy's descriptor and lock still apply, and no per-pass `unlink` is needed anymore. All children in a phase must be started before any `endOf` is called, otherwise the waits become serial again. The rest of the page and the `ftruncate` for a file may only go in after that file's children have ended, because writing it earlier would let them see an unlocked, finished page. Closing each descriptor belongs after the second phase's children end. `SCOPED_TRACE` with the file name replaces the old "in place"/"replaced" label, so a failure still says which case broke.

At the end I'll check that linked.txt still has two links, which is the point of the in-place case: the save must not have replaced the file and broken the second name. The single file's link count was only ever 1 and adds little, so I'll assert just the linked one.

The test should still pin down the same things as before. In each case, while the other copy holds the exclusive lock, both save and read give up with the exact create/open messages. While it holds the shared lock, a read gets the held page and a save gives up. The bytes on disk are the other copy's page afterwards, and the hard link survives.